The optimise and general-fit commands each repeat the same start-up: load and check the ray settings, load the system file, insist on a screen, build the parameter dictionary, then pick the current set-up or a history entry chosen with `--run`. The name-to-index lookup for option values is also copied into two command files. Because of this, any fix to one tool's start-up or `--run` checking can easily miss the other. I want a single shared start-up path for both tools and one lookup helper. Messages, exit codes and behaviour must stay exactly as they are today.

Today `OptimiseCommand` and `GenFitCommand` open with near-identical blocks. Each one gets `UserDataFolder()` and fills a `RaySettings` through `LoadCliRaySettings`. It then runs `CheckRaySettings` and creates a `TNucMass` and a `TSystem` bound to it. `LoadForTool` loads the file, sets an absolute filename, refreshes excitations and rejects a system without a `kKindScreen`. After that comes a `TpmParam` built from `ProgramFolder() + "Parameters.CSV"` and the user data folder. Then each command copies `optimCurrent`/`fitCurrent` and, if `--run` is given, checks the index against the history size and copies that entry. The only differences are the run type and the current and history members. A private `IndexOf` is also duplicated between this file and the trace command's file.

I want one function that does the whole opening, from settings through the system to the dictionary, and fills a small workspace struct that both commands use. The struct holds the settings, the nuclide table, the system and the dictionary. Member order matters because `TSystem` is built with `&nuclides`, so `nuclides` has to be declared before `system`. For the same reason the workspace must not be returned by value or moved: the system's pointer would then refer to the wrong object. So I declare it as a local in each command and pass it by reference to the opener. The dictionary goes in a `unique_ptr` because it can only be built once the user data folder is known and the file has loaded. That also keeps it unbuilt when loading fails, which is when it was skipped before too.

The error paths have to stay the same. Before, settings failures went through `bad`, which writes "pelmora: " plus the reason and returns 1. `LoadForTool` wrote the same prefix itself. In the merged opener I chain the three checks so that the first failure leaves its reason in `why`, and I print it with the same prefix. The order also stays: settings are checked before the file is touched, and the screen check comes before the dictionary. Both commands still return 1 when the opener fails.

For the `--run` choice I use a template over the run type that takes the current run, the history vector and the optional index. I considered passing the whole system with a member pointer, but the plain template is simpler and needs nothing from `TSystem`. The bounds stay exactly the same, rejecting `*k < 0` and `*k >= size`. The message text keeps its form, "--run k: the history holds N set-ups", now written straight to `err` with the prefix and no longer through `bad`. The output is the same. When no index is given, the current set-up is used as before.

`IndexOf` moves to the shared console/prompter unit as `NameIndex`, declared in its header next to `UserDataFolder`. That header needs `<initializer_list>`. Callers keep their own handling of empty values: the `choice` lambdas still treat an empty string separately, because `NameIndex` returns -1 for an empty value just as for an unknown one. The trace command's calls for mode, pixels and filter shape switch to the shared name. I still need to check that no other unit defines a clashing `NameIndex`.

Tests should pin the observable behaviour for both tools. An out-of-range `--run` in either direction gives exit code 1 and the same message. A system without a screen gives "Must have a SCREEN in the system". An invalid settings block is reported before any file loading. A valid `--run` picks the chosen history entry. A small unit test of `NameIndex` should cover the first name, a later name, an unknown value and the empty string.